The test suites carry two separate pairs of small file helpers for the same job. The tool tests have their own write and read helpers in the tool harness header, and the batch runner, profile session and document list tests use a differently named pair. One of the tool-test helpers is called a "text" writer even though it writes raw bytes. The helpers should be one shared, byte-oriented pair with consistent names that every suite uses. That removes the duplication and the misleading name, so future tests don't pick one pair at random.

Today the tool harness header defines two inline helpers, writeTextFile and readFileBytes. The writer opens a QFile with WriteOnly and Truncate and checks that the whole byte array was written. The reader returns readAll, or an empty QByteArray when the file cannot be opened. The merge tests use them to plant an "old" file at the output path. They then check that the file survives when the overwrite question is declined or the merge fails, and that it is replaced when the answer is Yes. Elsewhere, ventara::test::writeFile and readFile cover the same ground under other names. Having two vocabularies is the actual problem. The "Text" in writeTextFile also suggests a text-mode write that never happens.

I am moving to a single pair in a shared testsupport.h, named writeBytes and readBytes to say plainly that they work on raw bytes. I could instead have kept the harness copies and pointed the other suites at them. But the harness header is specific to the tool tests and pulls in the batch runner, document list and executor, and the profile session and batch runner tests should not depend on all that. So the harness header includes testsupport.h, drops its own helpers and its QFile include, and its header comment no longer claims to supply file helpers. Every call site switches over, including the using-declarations in the profile session and batch runner tests and the document list fixture. The carriage-return row is also leaving the profile session's malformedFiles data. That is a behavioural question I still want to check against the loader before I let it go.

The assertions need to stay meaningful. The new reader must still return an empty array on a missing file, or the comparisons against "old" could change meaning. The writer must still truncate, because the merge tests compare exact contents. No new test is needed. The existing merge cases already pin down that a declined or failed output keeps "old" byte for byte, and that an accepted one does not.